When saving a design, the file dialog lists .gem, .asc and .brx, but nothing tells the user that .gem and .asc keep only the planes while .brx also keeps the meets. Users can lose their meets without knowing. The dialog should show a short note about what each type keeps, beside the type list.

Today FileDlgMRUDialog takes a FileDialogRequest and adds its recent-folders combo below the file type row. When the dialog's layout is a grid, the combo goes into the row after the type row. Otherwise it is appended to the layout. The request has no way to carry explanatory text, so I'll give FileDialogRequest an optional note string, empty meaning none. The dialog will create a word-wrapped QLabel only when the note is non-empty. The label goes in the row right after the type list and pushes the recent-folders row down one. In the non-grid case it goes just before that label. The header needs a QLabel forward declaration, a member, and an accessor, typeNote(), that returns null when there is no note, so tests can reach the label.

The save path that lists the three types has to fill in the note. That caller is probably in the document or frame code and still needs a look. The test should open the save dialog and check three things. First, the type list starts at the first filter, .gem. Second, typeNote() is non-null and its text reads ".gem and .asc keep only the planes; .brx keeps the meets as well." Third, the label is actually visible and not just present.